The viewer and the clock each carry their own private code for making a texture object and for tearing one down: allocate, init, then release, destroy, free and null the pointer. The copies have already drifted. Some failure paths in the viewer's texture loader free the object with a bare delete and skip the release and destroy steps. I want one shared way, owned by the texture module, to get an emptied texture object and to dispose of it completely, used everywhere, so every path cleans up the same way.

Right now ViewerTexture allocates with new (std::nothrow) and calls TextureInit. When the checkerboard's TextureCreate fails, or TextureLoadZit fails, it just deletes the object. Only the non-power-of-two path goes through ViewerTextureRelease, which does TextureRelease, TextureDestroy, delete and nulls the caller's pointer. The clock's ReleaseTexture is a second copy of that release sequence, and its LoadTexture repeats the allocation steps. Whatever a failed create or load leaves behind probably needs releasing too, and the bare deletes skip that. The real cause is that the sequence lives in each app and not next to TextureInit and TextureRelease.

So I'm adding a creating function and a deleting function to the texture module, declared in its header, and making both apps use them. The deleter takes the pointer by reference and nulls it, the same as the old helpers. That lets the non-power-of-two failure branch in ViewerTexture call it and then fall through to return texture, which is null by then, so callers still get null after the one DebugPrint line. I'm not keeping ViewerTextureRelease as a thin wrapper, because the whole point is a single owner. Its declaration goes from the viewer header. Main and the viewer's destructor switch over, and main needs the texture header included. A null pointer passed to the deleter is left as it is, so the destructor and main's early-exit path stay simple.

The viewer test should keep checking that each texture it loads, checkerboard or named picture, is fully freed, meaning allocCount returns to its starting block count after deletion. It should also keep checking that a rejected picture comes back as null.